Two things in the main window trip people up. First, the arrow keys do different things depending on where the focus is. They may step through the photo list, do nothing because the image is locked, or nudge the photo on the canvas. Nothing on screen says which will happen, so a press meant as a nudge can switch photos instead. The status line should say where the arrow keys go, and how far a nudge moves. Second, the overlay (mono) mode can only show all photos or none. Users want to overlay just the photos before and after the current one. That choice should survive turning the mode off and on, whether from the button or from the menu.

Today TWorkArea::Nudge works out its own step inline. The step is one screen pixel at the current zoom, or one work pixel at fit using pboxMain->ItemScale(). StatusText reports only the zoom and the output size. The work area has no idea whether the focus sits in the layer list, where the arrow keys step through photos. So the status cannot warn the user. I'll move the step into a NudgeStep() method so that Nudge and the status text use the same number. I'll also add a KeysToList predicate that the main window supplies. It returns true when the focused widget is flmLayer or a child of it. The window owns the focus knowledge, and the work area shouldn't reach into the list. The predicate holds a QPointer because focus events can arrive while widgets are being torn down.

The status text must also change when the focus changes, not only when the view changes. So I'll connect QApplication::focusChanged to ShowStatus. ShowStatus is already public, and it moves up next to StatusText. In the destructor I'll disconnect that signal early, because focus moves as child widgets are destroyed. The status suffix appears only when there are items. The list case comes first, then the locked case, then the nudge step with two decimals. When the user unlocks the image, I'll clear the focus so the keys go to the canvas, which is what they asked for, and refresh the status.

For the overlays, the item list gets SetMonoVisibleNeighbours. It marks the photos just before and just after the selected one, wrapping around, because the last photo comes before the first. I'll add a "btnNeighboursVisible" button and an "LM7_1" menu action. Both are bound to the AllVisible command, so they are enabled and disabled together with "全表示". The button is shown and hidden with the other mono controls in btnLayerMonoClick. Toggling the mode must not reset which photos are marked.

The tests should cover several cases. With the image locked the status shows "画像ロック中". After clicking a row and focusing it, the status says the keys go to the previous or next photo. Unlocking shows the nudge wording, and a Right key press moves the selected item by exactly NudgeStep(). For the overlays, choosing the neighbours of item 1 out of four gives "1010". That pattern survives toggling the mode twice from the button and twice from LM6, with the mono mode ending at 1. A unit test on the list checks the wrap at index 0 and at the last index.